The table-field splitter keeps its own private helper for stripping spaces, tabs and carriage returns from a field. Shared settings code has the same logic. Two copies can drift apart, and then fields get trimmed differently in different places. I want one shared blank-trimming routine used everywhere.

Right now the anonymous namespace holds isBlank and a local trimmed function. trimmed strips leading and trailing space, tab and '\r' from a string_view. splitTableFields calls trimmed on each unquoted field, the one it builds by scanning up to the separator, or up to a blank when blanks act as separators. The profile document code probably already exposes trimBlanks doing the same job, so I'll drop the local copy, include settings/profile_document.h, and call trimBlanks there. I'm not going to rename or promote the local one, because that would just leave two helpers again. isBlank stays local because the scanning loop and standsOutsideQuotes still use it.

I still need to check that trimBlanks treats exactly the same characters as blank, including '\r', and that it returns a string_view or something assignable to field. A test should pin down that unquoted fields keep being trimmed of surrounding spaces, tabs and trailing '\r'. It should also cover empty fields and fields made only of blanks.